The S-record line tests pin "S901FE" as a valid line under the claim that any digit record type is accepted. That claim is too broad to keep locked in. S9 records should be tested only in the form the printer's own check accepts, and the notes on the fuzzer seeds should say they include S9 records.

Right now sRecordLines has a row named "any digit type" that expects "S901FE" to pass. It is an S9 record with a count of 01 and only a checksum. The rows beside it cover malformed input: a non-digit type, a lower-case leading s, a lone S, a blank line and bad UTF-8. This one row is the only thing asserting that the digit after S never matters. Because of it, the line check cannot get stricter about S9 records without breaking a test whose only purpose is to allow anything.

I am dropping that row instead of swapping in a different S9 string. That is because I have not yet settled exactly which S9 forms the printer's check accepts. It probably checks the count against the address length. I will also update the comment above the test, which lists the S-record fuzzer's seeds the printer accepts, so it names S9 records with the CR LF endings, lower-case hex and NUL-terminated text. I still need to check the fuzzer seed corpus and any other test that feeds S9 lines, so that what they accept stays consistent with the line check. A later test should pin one well-formed S9 termination record as accepted.